Several problems in the glTF importer need fixing. An image whose URI is percent-encoded, such as "Cesium%20Logo%20Flat.png", is not found, although glTF URIs are encoded references. A file in which no accessor can be read still comes out as a Ready, empty mesh instead of failing. Offset and length sums near 2^64 must be refused, not wrapped. A small file that instances a mesh many times can bake an enormous vertex count. Each of these cases should either load what is readable or fail with a clear logged message. None should load a bogus result silently.

The importer appears to pass image URIs to the file system exactly as written. A reference like "Cesium%20Logo%20Flat.png" therefore never reaches the file "Cesium Logo Flat.png" beside the model. The current broken-file cases also show the accessor checks being too lenient on the result. An accessor whose count runs past its view, an offset of 4000000000, a missing bufferView, a view past its buffer, and indices past the positions each still give a Ready mesh. They are Ready even when nothing in the file was readable. The checks log "outside their buffers" or "vertices that do not exist", but the load still counts as a success.

For URIs I want percent escapes decoded and nothing else changed. That rules out using a form-style decoder. "+" must stay a literal plus, so "Cesium+Logo+Flat.png" finds nothing and logs "could not be loaded". Hex digits should be accepted in either case, so "%2epng" and "%e2%82%AC" both decode. Escapes that are not well formed, such as "100%.png", "%2" and "%zz%4", pass through unchanged rather than failing. An escape that decodes to a NUL byte is the one case that must make decoding fail, and the output should then be empty. I'll place the decoder and the data-URI test in a small header of their own. That lets them be tested directly without loading a model. A plain unescaped space still has to work. A reference that decodes to "../../outside.png" must not load anything and should leave the albedo texture unset.

For broken accessors the rule becomes Ready with the parts that could be read, or Failed when nothing could be. A file with one good primitive and one that points at accessor 9 still loads, and logs that "those parts were left out". A file whose only primitive is bad fails with "Nothing of the gltf file could be read". The range checks themselves must not add offset and length in a way that can overflow. I'll compare each term against what remains of the buffer instead of comparing a sum. The fuzz corpus needs two files where the sums pass 2^64, one through the accessor offset and one through the view length. Both must end Failed with both messages logged.

Instancing is a separate limit. Every node that references a mesh is baked into its own copy of the vertices, so the cost is the vertex count times the number of instances. I'll total that before baking and refuse the file above a budget of 8388608 vertices. The log should give both numbers: 65,536 instances of 1,200 vertices yields "bake up to 78643200 vertices" and "more than the budget of 8388608 vertices". A smaller case guards against the limit being applied too broadly. Four instances of the same mesh still bake to 4 × 1200 vertices.

The tests need some support. They need a texture loader registered on the database, read and write file helpers, and a generator for the instanced file. Some of these may already exist in the test environment, but I still need to check that. Each URI case is written to its own folder, named from a hash of the URI. That way the material is converted again for every case rather than reused from cache.

The tests should check several things. A decoded texture's URI should equal the folder plus the decoded file name, and its status should be Ready. Missing cases should give a zero albedo and the logged message. The direct decoder cases should be covered, along with rejection of the NUL escape. "data:image/png;base64,…" should count as a data URI while "data.png" should not. The broken-case table also needs its expectations flipped, and its comment should say that Failed means nothing could be read.